Two problems in the main window. First, when another instance hands over a catalog while a modal dialog is open (the movie editor with an unsaved movie, Save As, a question box), the catalog is opened at once and changes under the dialog. The handed-over catalog should instead open only after the dialog closes, and the window should still come to the front. Second, turning off the display option that stretches the title column with the list has no effect until restart. The column should follow the option both ways.

In receiveHandoff, any non-empty path goes straight to OpenCatalog, and the window is then raised. Nothing checks whether a modal dialog is running, so the catalog a dialog is working on can be swapped out beneath it. My fix is to check QApplication::activeModalWidget() first. If a dialog is up, I keep the path in a pending member and start a 250 ms single-shot timer to try again. The timer's slot clears the waiting flag and calls receiveHandoff again with the stored path, using std::exchange to empty it. If the dialog is still open, the check simply fires again. I prefer polling to hooking each dialog's finished signal because the dialogs are many and some are nested. A waiting flag keeps more than one timer from running at once. I still raise and activate the window at once so the user sees the hand-off was received.

Edge case: a later hand-off with an empty path, meaning a plain start with no catalog, must not wipe out a catalog already pending. So I store the path only when it is non-empty or when nothing is waiting yet. A newer non-empty path replaces the older one, and the last catalog handed over wins. The header needs the new slot and the two members, and the file needs <utility>.

In ApplyDisplayOptions, section 4 is set to Stretch only when ResizeColsFiles() is on, and nothing resets it when the option is off. I always set the mode, choosing Stretch or Interactive. Tests should check that a hand-off during QDialog::exec leaves the current catalog in place, even with a following empty hand-off, and that it opens after the dialog is rejected. They should also switch the option true, false, true and check the header mode each time.